In the LP conflict refiner, the confirming fresh solve re-solves the working form of the set, with its slack columns. A certificate that a solve of the problem itself would call feasible can therefore stand. The confirmation, and the final reproduction check, should solve the problem's own form, so that their verdicts match what solving the actual problem would report.

Today `LpTester::fresh_solve` runs a fresh dual simplex from the slack basis on `opt_->model()`, which is the working LP with a slack column per row. A warm re-solve of that form can end on a certificate whose margin the tolerances absorb. Because the fresh check also solves the working form, it can agree with that certificate, even though a solve of the problem's rows and ranges would find the set feasible. The right target is the problem's form. Each slack's current bounds become its row's range (a relaxed slack leaves a free row), the structural columns keep whatever bounds are set on them, and the slack columns go.

I build that form in work_model, where the slack layout lives. The tester then keeps a reference `w_` to the `WorkModel` for it. The returned point must still be in working-form coordinates, so I append the first `w_.nrows` row activities as the slack values. `reproduced` should construct its `LpTester` with confirm on. A test should check that the built form matches the input model and proves infeasible, with its ray also certifying the working form. It should also check that dropping a row makes it feasible.